The blit benchmarks time each variant in its own benchmark, so on a loaded or noisy machine the numbers for BlitOpaque, the memcpy-per-run walk and the former copy drift apart for reasons that have nothing to do with the code. Comparing them then means comparing runs taken at different moments. I want head-to-head comparisons that hold up on a busy machine. They should cover opaque against memcpy and the former copy, mirrored against the former mirrored copy, and the MMX path against the plain one on the scene and on full rows. Each should report how many times faster one is than the other.

Today every variant gets its own BENCHMARK_TEMPLATE of BM_Blit200 with SCENE_ARGS, and Google Benchmark runs them one after another. Each result is an absolute time measured over its own stretch of wall clock. If the machine's load shifts between those stretches, the gap between, say, BlitOpaque and WalkWith<legacy::CopyRun> shows the load change as much as the code. The per-variant benchmarks are fine for absolute numbers, but they are a weak base for the question I actually care about, which is how much faster one variant is than another.

So I want the variants interleaved at a fine grain. Within a single benchmark iteration I run each variant once, timing it with steady_clock, and call ClobberMemory so the work isn't elided. Each later variant then gets t[i]/t[0] for that round. Any slowdown from outside load tends to hit neighbouring variants about equally, so the ratio mostly cancels it. Across rounds I take the median rather than the mean, because a single round interrupted by the scheduler would skew a mean badly. A helper, RatiosInTurns, takes a list of named callables and writes counters named "x_" plus the variant name. A value above 1 means the first variant is that many times faster. I could instead run the existing BM_Blit200 instances back to back and divide the results, but that keeps the exact problem of separate time windows.

The callables need a shared shape. Every sprite function has the signature (uint16_t*, const RunSprite*, int, int, int, int, int), so a SceneFrame factory can wrap one and draw the same 200-sprite scene BM_Blit200 draws. It uses the same placement formulas, (i*97)%(kW+40)-20 and (i*61)%(kH+40)-20, so a frame here matches a frame there. The MMX flag is set through MMXScope inside the lambda, so each variant's setting only holds for its own run. That matters for the MMX-against-plain case, where both variants alternate within one iteration. The lambdas capture sprites and dst by reference, so those have to outlive RatiosInTurns, which they do as locals of the benchmark function.

There are three benchmarks. The opaque one compares BlitOpaque with WalkWith<MemcpyRun> and WalkWith<legacy::CopyRun>, with ArgsProduct over MMX {0,1} and pixel format {1 for RGB565, 0 for RGB555}. The mirrored one compares BlitOpaqueMirrored with WalkWith<legacy::CopyRunMirrored, true> under MMX on, for both formats. The MMX one compares BlitOpaque with MMX on and off on the scene, and on the rows case calls CopyRow over every row of a kW-by-kH buffer (full 1,600-byte rows, per the comment I'm adding) from a filled source. The rows case checks whether any gap comes from the copy itself or from the walk around it.

Edge cases: if the iteration loop somehow runs zero times the ratio vectors are empty, so I guard with r.empty() ? 0 before indexing the median. nth_element on the middle index is enough, since I don't need a full sort. The first variant has no counter of its own, so I start the loops at index 1. The timing includes lambda and MMXScope overhead, but that cost is identical across variants and small next to 200 blits.

I also need includes for algorithm, chrono, functional and string. To check the result I'd run the new benchmarks and confirm the x_ counters appear with sensible names. I'd expect ratios near 1 when a variant is compared against itself under identical settings, and the ratios should stay stable across repeated runs even while another load runs alongside.